When Enter is pressed in a dialog that uses the shared Enter-key handling, the dialog always closes through a plain accept. Some dialogs' OK button does more than that, or may be disabled. Enter should do what OK does in those dialogs, so that pressing Enter does not skip their work or bypass a disabled OK.

Today DialogKeys, installed with a QDialog and an Enter mode, filters keys at the application level. On Enter it returns early for multi-line editors when the mode is AcceptExceptMultiLine. Otherwise it commits any open item-view editor and calls m_dialog->accept() directly. That is correct for simple dialogs. But a dialog whose OK handler validates, saves or stays disabled gets closed behind its back. Subclassing each such dialog to override accept() is one option, but it would be more intrusive than letting the caller say what Enter means.

I'll give install an optional std::function<void()> that defaults to empty, store it on the object, and on Enter call it if set, else fall back to accept(). Existing callers stay unchanged. The editor commit still happens first, so the callback sees committed data. A test should check that Enter runs the callback instead of accept() when one is given, that it still accepts when none is given, and that the multi-line exception still applies. Callers that need the new behaviour still need a look.